The program cannot make a copy of the office database while it is running. Copying the file by hand while the program or another connection is writing risks a torn or stale copy. We want a backup that takes a consistent snapshot of everything committed so far, even if the file is open elsewhere. When it fails, the user should see SQLite's reason and the system error behind it. We also need to open a database file only to read it and list its rows, and a file marked read-only on disk must not count as a failure.

Today the database layer offers `open`, `create`, `execute` and `openTable`. `execute` runs a statement and only checks the result code, so it returns no rows. `open` is meant for a working file. The new header comment ("a file marked read-only is no failure here") suggests that a read-only file is a problem for it, but I still need to check how `open` opens the file. Nothing here copies a database. The backup and report windows that are coming need three things: a way to look inside a file without any chance of changing it, a way to fetch result rows, and a safe copy.

For reading I am adding `openReadOnly`, which opens with `SQLITE_OPEN_READONLY`. I check that the path is a file first, so a missing file raises `err::FileNotFoundDb` with a clear message instead of a generic access error. It keeps the same busy timeout and extended result codes as the rest. It calls `tableNames()` right away, so a file that is not a database fails at open time rather than later. `query` builds on the existing `Statement`: it steps through the result and collects each row's values in column order.

For the copy, a plain file copy is tempting, but it ignores locks and any pending journal. SQLite's online backup API reads through a proper connection and gives a consistent image, so I use that. The source is opened read-only and the target read-write with create. A small RAII `Connection` closes both handles on every early return; closing a null handle is harmless. I step the backup with -1 to copy everything at once. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep `kBusyTimeoutMs / 5` and retry, at most 40 times. `sqlite3_backup_finish` is called whatever the step result was. I also close the target explicitly and check its result, so a failure to finish writing the file is reported instead of being lost in a destructor.

Failures come back as an optional `SqliteFailure` holding the result code, the system errno and SQLite's text. I return it rather than throwing the program's `Error` because the caller probably wants to word the message itself, for example naming the disk or folder. The errno is taken from the target connection first and falls back to the source, since either side can be the one whose system call failed.

Elsewhere, the header gains the declarations and `<optional>`. The main program attaches the backup windows. The controller gets a `closeReports` hook, and `DesktopSession` wires it to delete the `frmReport` and `rptmenu` dialogs, so that after a restore or an office switch the reports read the office afresh. `DesktopSession` also attaches the example set-ups.

Tests should cover these cases:
- A backup taken while another connection holds committed writes contains those rows.
- A backup into a folder that cannot be written returns a failure with a nonzero code instead of throwing.
- `openReadOnly` succeeds on a file with the read-only attribute set.
- `openReadOnly` throws `FileNotFoundDb` on a missing path.
- `openReadOnly` fails at open on a non-database file.
- `query` returns every row with its columns in select order.